The three variadic message routines (plain terminal message, message logged to a given stream, message logged to the run's current output) each repeat the same steps: format into a fixed buffer, show on the terminal, and sometimes write to a file. This copy-paste makes them easy to drift apart. I want one shared path so all three format, truncate and log identically, with a missing stream handled the same way everywhere.

Today tsn_msg, llogmsg and tsn_logmsg each declare a tsn::kMsgBuffer array, run std::vsnprintf between va_start and va_end, then call show, and the latter two call log_line. tsn_logmsg passes w ? w->out : nullptr straight to log_line. log_line ends by setting stream->curlen = 0, so it probably dereferences the stream, and I need to check whether it tolerates null at all. I'll factor the shared work into a va_list-taking helper placed after log_line and before the callers. It formats into the buffer, shows the text, and calls log_line only when the stream is non-null. Each variadic wrapper keeps ownership of its own va_start and va_end.

Passing a null stream is how tsn_msg says "terminal only", so I don't need a separate flag or a second helper. That changes one thing: llogmsg and tsn_logmsg no longer reach log_line with a null stream. The helper consumes the va_list once, which is fine because nothing reuses it. Truncation stays tied to sizeof the buffer, exactly as before.

A test should check three things:
- all three entry points still print the same formatted text;
- an over-long message is cut at the buffer size;
- tsn_logmsg with no output stream, or with w unset, shows the text without touching any file.